Each window bench that drives the real program windows repeats the same setup in its own main: print the sandbox setting, open the VARNOQUE connection as "mirabel", and establish the Admin session. Two benches also carry their own copy of the code that opens the house editor and finds its owner tab. The shared support file has two nearly identical SQLite readers as well. The benches should set themselves up through the shared support code, so that a new bench only writes its measurements and one fix to the setup reaches all of them.

The support file has two helpers in its anonymous namespace, schemaVersion and agencyScale. Each opens the database file read-only with sqlite3_open_v2, prepares one statement, steps it once, reads column 0, finalizes and closes. They differ only in the SQL text, in the column accessor (sqlite3_column_int against sqlite3_column_double), in the fallback value (-1 against 0), and in agencyScale dividing the client count by 50000. The WindowBench constructor builds the options, the sandbox and the silent dialogs, but it leaves printing the setting and logging in to each bench. So every bench's main calls bench.sandbox.printSetting(), Conexiones::AbrirConexion and Sesion::establecer in the same order.

I'll fold the two readers into one function, firstNumber(file, sql). It returns the first column as a double, or -1 when the statement cannot be read. schemaVersion becomes an int cast of it over "PRAGMA user_version". A double carries any user_version exactly, so nothing is lost. The Sandbox constructor computes m_scale inline from the count over CLIENTES divided by 50000. One behaviour shifts: an unreadable file used to give a scale of 0 and now gives -1/50000. The constructor has already read the schema version from the same file before this point, and failed if it didn't match, so this case probably can't arise. Still, I should check that nothing treats a negative scale worse than a zero one.

For the setup, the WindowBench constructor will call sandbox.printSetting() itself, after the sandbox and dialogs are built. The connection and session go in a separate logIn() member, not in the constructor. The benches call AbrirConexion inside their try block, and each main registers its windows or reports before logging in. Doing it in the constructor would move the login ahead of that registration and outside the try, so a connection error would no longer reach the bench's own handling. logIn keeps the same literals: "VARNOQUE", "mirabel", "Admin", 1, 5.

Other work goes with this. The owner-tab helper from the write bench moves to a shared OwnerTab with openHouseEditor, closeHouseEditor, show and listed. The read bench uses it instead of its inline search of the tabs. Each bench drops its own printSetting call, its session include, and includes it no longer needs. This file now includes platform/session.h. I also need to check that every other bench built on WindowBench stops calling printSetting itself, or it will print the setting twice.

The bench output should come out as before: the setting printed once, and the same measurements. For firstNumber, a test should check that user_version is read as before, that the client count over 50000 gives the old scale, and that a file that won't open gives -1.